When a workstation connects to the PostgreSQL backend with a role that can log in but lacks write permission on the tables, an insert's failure should surface as error 3051 (the "cannot open" code), like the Jet-style engine reports, and leave nothing stored. This keeps client code's error handling consistent across backends.

The PostgreSQL engine already translates some server failures into the Access-style codes: a lock held past the busy timeout becomes 3045, and a refused row inside a transaction drops only that row. A permission denial on insert probably falls through to a generic error today, or is not mapped to kDbCannotOpen. I'll map PostgreSQL's insufficient-privilege condition to 3051 in the engine's error translation. Matching on the SQLSTATE is more robust than matching message text, which changes with locale. That translation code still needs a look.

For the test I need a role unique per test database, so I build it as 'lettore_' plus current_database(). I strip the outer quotes from the value raw_->Value returns. I create the role with LOGIN and no grants, then swap "user=postgres" in a copy of uri_ for that role, asserting the substring is there. The test pins down two things: the Execute of an Insert ... Select on Viruzedi fails with kDbCannotOpen, and viruzedi still counts "0" afterward.